The resource accessors, meaning string and picture loading, the maker contact, the unexpected-error text and the App metadata, live in the forms namespace alongside UI things like message boxes. They should sit in their own namespace so forms holds only UI. All callers and tests must keep working with the same behaviour.

Right now LoadResString, LoadResPicture, kMakerContact, NeocekavanaChybaText and App are all reached through forms::. Those are resource and application data, not form controls, so they belong apart from ScriptedMessageBoxes, Picture and vbCritical, which stay in forms. I'll move them under a resources namespace. I won't keep forms aliases, because two names for one thing would blur the split. That means every call site has to be updated: Form1's Form_Load and CislujRadyZnaky, clsNotyZapis::ZjistiNotu, and the tests for conversion, stepping, songs and staff notes.

In this string-table test only the namespace changes. The expectations stay as they are: ids 101 through 125 give the letter labels, and ids such as -1, 0, 100, 126, 5419 and 7341 still throw vb::RuntimeError with number 326. If these tests pass unchanged, the move kept the behaviour. I still need to check that each moved declaration's header is included wherever it is now used.